The grader reports, for each submission, only a path, an optional field, and failure messages. It does not record how many ALU clocks each test case took. We want the clock count per case kept in the graded result. Without it, efficiency cannot be compared or reported, only pass or fail.

Right now Grade builds a GradedSubmission from the path, a nullopt and an empty failure list. It then loops over the cases. For each one it clears registers, applies the setup and calls StartRun with "halt" and o_.maxClocks. It checks LastStopReason for the clock limit, and the clocks the run used are thrown away. RunControl already offers ClocksThisRun, which the benchmarks rely on too, so the number is there to read right after StartRun. I add a clocks vector to GradedSubmission and push ClocksThisRun onto it once per case, straight after the run. I do this before the limit check, so a case that hits the limit still records its count (probably the limit itself) and the vector stays aligned with cases_ by index.

The struct grows a field, so the brace initialiser needs one more empty member. I still need to check any other aggregate initialisations of GradedSubmission, and any code that prints or serialises results. A test should grade several cases, one of them hitting the limit, and check that clocks has one entry per case with sensible counts.